The DIMSE command element tags (group 0000) live as a private enum of Tag-prefixed constants inside the print network header. Anything that touches command sets has to pull in the networking layer just to name a tag. The constants also sit apart from the rest of the project's DICOM tag vocabulary. The command element tags should be reachable from the shared DICOM tag definitions and spelled the same way as other tags. The SCU, its response checks, and the fake print peers used by the network tests should all use that common spelling. Wire behaviour must stay exactly as it is.

Today the network header declares an anonymous uint32_t enum holding the group 0000 command elements: TagAffectedSOPClassUID, TagCommandField, TagMessageID, TagMessageIDBeingRespondedTo, TagCommandDataSetType, TagStatus, the Requested and Affected instance UIDs, the sub-operation counters, and so on. The fake printer peer in this test file uses these names in several places. Its Response helper builds a command dataset from them. Its reading loop looks for TagCommandField equal to N_SET_RQ to decide when to apply a fault. Answer pulls the field, message ID, and requested class and instance UIDs from the command. The default branch echoes the affected class UID back. The SCU's CheckResponse, HasData, SendCommandData and C_Echo use the same names, and so do the scripted peer tests.

The problem is where these constants live. Command tags are DICOM data-dictionary facts, not print-network facts. Keeping them in the network header ties every consumer to that header. It also gives them a prefix style that differs from how the rest of the tag vocabulary is named. I want one home for tag numbers, dicom/Tags.h, with these elements under the tag namespace, for example tag::CommandField and tag::AffectedSOPClassUID. I'm deleting the enum from the network header rather than keeping aliases. Aliases would leave two spellings for the same value, and new code would keep drifting back to the old one. Removing the enum outright makes the compiler find every remaining use. I still need to check that Tags.h defines every command element that was in the old enum, including CommandGroupLength, the sub-operation counters, MoveDestination and Priority. Code outside the files I'm editing may still use them.

In this test file the work is mechanical. I include dicom/Tags.h, then change each Tag-prefixed use to its tag:: counterpart. The values, VRs, and calls to UpdateValueAsString, UpdateValueAsInteger and GetValueAsIntegersDef stay as they are. CommandUid takes a uint32_t tag, so it should accept the new constants unchanged, provided the tag namespace values are uint32_t or convert to it implicitly. A scoped enum would fail here, and that is worth checking in Tags.h. The SCU source and the other network test file get the same include and the same renames.

There is a naming hazard. Several helpers take a parameter called tag, such as Uid(Request&, uint32_t tag), UidOf, and the matches lambda in CheckResponse. Inside those bodies the parameter does not hide the namespace, because the name before :: is looked up only among namespaces, types and templates. In the lines I'm changing, though, the tag:: references all sit outside such scopes or are passed in as arguments, so they resolve to the namespace. I'll keep new tag:: uses out of bodies that have a local named tag. If a compiler flags shadowing, I'll leave it alone rather than rename parameters as part of this change.

Edge cases are few because no values change. The N_SET_RQ check in the read loop must still compare the same element. The default branch must still OR 0x8000 into the field and echo the affected class UID. The DataSetPresent and DataSetAbsent values and the Command Field enum stay in the network header, because they are values, not tags.

For tests, the existing suites already encode these commands byte for byte through EncodeCommand and check responses. DataIsCutToThePeerMaximum, CreateLeavesOutAnEmptyInstanceAndTakesThePeers and the DimseReader cases passing unchanged is the real check that every constant kept its number. A small compile-time assertion would pin the move itself, for example that tag::CommandField equals 0x00000100 and tag::AffectedSOPInstanceUID equals 0x00001000.